The score import tests drive a standalone import function and pass the export-and-upload step in as a callback. The real File > Import Scores.txt command, with its settings, chaining and archiving, goes untested. The tests should run the import the way the main window does, so that regressions in that path show up.

Right now the killed-import test calls importScores(db, gameFolder, programFolder, host, {}) with an empty after-import callback. That one function reads the file, runs the chain and archives the file. The header is being split into importScoreFile, which returns an ImportResult, and archiveScoreFile. The chain moves into the commands, which read it from the settings. So that old signature goes away. I make ScoreFixture hold an AppState, a Settings and a MainCommands, and give it an import() helper that returns commands.importScores().import.found. The test then just calls import().

In this test nothing is chained, because the fixture's default settings chain nothing. The assertions stay as they are: the row count after the first import, the full count after the rerun, the file archived as number 2, and the score file gone. One thing still needs a check. db is now a reference to state.database, and this test closes db and opens its own connection in between, so I have to confirm that closing through the reference still releases the file before the second import.